The ledger audit checks movements, orphan movements and daily balances, but it misses several kinds of damage. It does not catch items or dish rows whose withdrawal header is gone. It does not catch gaps or repeats in a branch's movement or withdrawal numbering. It does not catch stock positions that go below zero in branches that refuse negative stock. I want the audit to report all of these, with a deliberate deletion counting as a legitimate gap, so tests can show that withdrawal writes leave the data consistent.

Today the audit header declares only LedgerViolations. That function checks that SALDODIA matches the MOVIESTQ sums and that movements of vanished items net to zero. Nothing looks at whether ITLANCTOEST rows and RETITIPOPRAT rows still have a LANCTOEST header. Nothing compares the numbers in use against what NUMSEQ says each branch's sequence issued. So a write path that skips a header, reuses a number or loses one passes the audit unnoticed.

I'm extending LedgerViolations with two more rules: orphan documents, and the movement ledger being append-only. Numbering gets its own function, NumberingViolations, because it needs to know which withdrawals the caller deleted on purpose. A deleted withdrawal's posting and withdrawal numbers count as accounted for, but none of its numbers may still be held by a header. I pass these in as a set of DeletedWithdrawal entries, keyed by branch, posting and withdrawal, with a defaulted three-way comparison so they can sit in a std::set. Reports are capped per branch so one broken sequence doesn't flood the output.

The numbering check has edge cases to cover. A code that isn't a plain integer should become an out-of-range number, not throw. A branch with no NUMSEQ row has a top of 0. Duplicates and numbers above the last issued are both reported.

Negative stock is different. Data loaded around the server, including the demo's withdrawals, may already hold some. So NegativePositions returns a map of position to value that the caller compares before and after, and it does not flag absolute violations. It only looks at branches where PARAMESTOQUE.IDPERMESTNEG is not "S".

Tests should pin down these cases:
- a deleted withdrawal leaves no violation;
- a missing number is reported;
- a reused number is reported;
- an orphan item is reported;
- a withdrawal that would drive a non-permitting branch negative leaves NegativePositions unchanged.